When a sweep in a pipelined block changes nothing, the sweeps queued after it are skipped only if they have not started yet. A sweep already running keeps working through every remaining column for nothing, and its statistics are never read. The wanted outcome is that such a sweep stops as soon as it learns an earlier sweep was idle, which saves time near convergence.

Right now sweep q of a sweep_block runs on team member q mod size. For each column i it waits until sweep q-1 has finished column min(i+2, nx), then processes the column and publishes i in done_[q]. A sweep that would start after one that changed nothing is skipped, but one that has already begun keeps going to nx even though its result must also be "no change". I want each sweep to check first_unchanged_ with acquire ordering after each wait. If that value is below q, an earlier sweep was idle, so this sweep stores nx into done_[q] and returns. Publishing nx matters because sweep q+1 may be spinning in wait_for_column on done_[q], and it must be released so it can make the same check.

This stop is correct only because the columns this sweep already wrote held values equal to what the nodes had. That is why I say it has written back only the values the nodes held, and the class comment needs a matching update. A test should pin down that grid results match full sweeps when convergence happens partway through a block, and that the block terminates with any team size.